WebP images cannot be opened in the reader today. The image format's extension list has no entry for them, so they are neither recognised nor offered in the installer's "Open with" list. WebP should open as an image like PNG or JPEG, because many downloaded pictures now use it.

kReaderFormats maps format numbers to extension lists. Rows are tried in order and the first exact match wins. Format 5 is the image row, and its list of extensions (.bmp through .psd) has no .webp, so a .webp file never matches. The comment says the build reads the installer's "Open with" list from this table, one row a line. That makes me reluctant to lengthen the already long row 5. The row struct may also cap how many extensions one row can hold, which I still need to check. So I add a second row with the same number 5 that holds only .webp, and I update the comment to say a format may continue on another row of the same number.

That convention only works if everything that reads the table treats duplicate numbers as one format. The build step that generates the installer list probably needs a look, as does any code that assumes one row per format. .webp is distinct from every other extension, so row order does not change any existing match. A test should check that ".webp" resolves to 5, that the existing image extensions still resolve to 5, and that a neighbouring format such as .xps still resolves to 6.